Object groups and collision layers are bare integers scattered through the game code: `group == 1`, `group == 2`, `layers & 32u`, plus a misleading comment claiming "bit 32" marks projectiles. Nobody can tell what each value means without hunting through call sites. Give every group value and layer bit a documented, named meaning, and make the collision rule readable, while leaving game behaviour unchanged.

Today `GameObject::group` is an int and `layers` a uint32_t bit mask, and their meanings live only in scattered literals. `getProjectiles` tests `layers & 32u`, which is the value 32 (bit 5), not "bit 32" as the field comment claims. The collision check in `dynamicTick` inlines a condition: objects sharing a layer bit collide if their groups differ, if either is group 1, or if both are group 2. I want named constants in the header, next to the class, so every user shares one vocabulary: groups as single values usable in `clearObjects` masks (scenery, robot, scrap, projectile, hazard, banner), and layer bits (scenery, robot, player1, player2, effect, projectile, hazard), each with a short comment on who carries it. I'm using constants rather than an enum class because both fields are plain ints that get ORed into masks, and an enum would force casts everywhere.

The collision condition becomes a small `mayCollide` helper that keeps the original truth table. If the groups differ, the `a->group == 1 || b->group == 1` check adds nothing, so checking only `groupA == kGroupScenery` on the equal-group path is equivalent. The remaining literal uses in spawners and hazards probably need a look and a switch to the names. A test should confirm that `mayCollide` gives the same result as the old expression for every group pair, and that `getProjectiles` still picks exactly the objects with layer 32 set.